The sources don't agree on layout. Some files put include lines out of alphabetical order. Some pack a whole if/else or a small struct onto one line, and some wrap long argument lists and table initialisers at narrower widths than others. Trailing comments are spaced inconsistently, and closing namespace comments are written differently from file to file. Every edit ends up reflowing lines nearby, which muddies review.

The whole codebase should follow one formatting convention, applied mechanically. Behaviour must stay exactly the same. This file in particular, the font text drawing code, should follow it too.

In this file strings.h comes after algorithm and cstring, which is where alphabetical order would put it, but the formatter's include ordering puts it first. The Windows-1252 high-byte table kCp1252High wraps at eleven entries per line. A sorted, width-filling layout puts eight entries on each line, which happens to give four clean rows of the 32 entries. Inside DrawText, the `add` lambda writes `if (lineCount < 64) lines[lineCount] = {b, e};` on one line but then opens a braced else block. The formatter splits that if-body onto its own line. The DrawLine call inside the locked-rect loop wraps earlier than the wider column limit requires, so it reflows with only argb left on the continuation line.

None of this touches semantics. The table's values and their order stay identical. The lambda still keeps up to 64 lines inline, then spills into `many`. The draw loop still runs over lineCount lines at rect->top + l * lineHeight. I could have hand-tuned only the lines I dislike, but that would just recreate the drift. Running the formatter over the tree fixes everything consistently. The other files get the same treatment: single-line struct bodies and accessor bodies in those files are expanded, `} // namespace` becomes `}  // namespace`, trailing comments are realigned, and declarations such as DrawLine in the header rewrap to the same width.

The main risk is include reordering. Moving strings.h ahead of the C++ headers is harmless here because it is a system header. Elsewhere I still need to check that no header relies on an earlier include. The table must stay at exactly 32 entries. The existing build and tests should pass unchanged, since behaviour doesn't move. What I want pinned down is that rerunning the formatter is a no-op, so any later drift shows up.